The letter editor can't put a picture into a letter. There is no way to insert a logo or signature image at the cursor, so users have to build such letters elsewhere and bring them in as RTF. The editor should let someone pick an image file, such as PNG, JPEG or BMP, and place it at the cursor at its natural size. The picture has to survive saving and reloading the letter, and an unreadable file should get a plain message instead of silently doing nothing.

Today the File menu of TLetterDesign offers Save as RTF, Load RTF and Insert RTF, and nothing for images. The rich-text layer already has picture support in platform/richtext/picture.h, with pictureFormat and kMaxPictureBytes. So I'll add a menu item, mnuInsertPicture, and a handler that reads the chosen file, checks that it opens and is no larger than kMaxPictureBytes, then asks pictureFormat for a QTextImageFormat bound to text_.document(). The result goes in through insertImage on the editor's cursor. Any failure to open, an oversized file, or a file pictureFormat rejects all lead to the same showInformation message, "Unable to read the picture file " followed by the path. An empty path means the user cancelled, so the handler just returns. The file dialog sits behind a replaceable choosePicture function, the same way the existing file and font choosers work, so a test can supply a path without a modal dialog.

The test types some text, saves a 48×24 BMP, and inserts it. The RTF should show the picture as a PNG blip at 48×24 pixels, with goal sizes of 720 by 360 twips, which is 96 pixels to the inch. Reading that RTF back in Editor layout should drop nothing and leave the text followed by an object replacement character. Pointing choosePicture at a missing file should log the "Unable to read" message. The test needs QAction included to find and trigger the menu item.